The window benchmark reports only the overall time to export its 20,000 checked files. That total does not show where the time goes. Before tuning the export, I want the benchmark to also report, on their own, the cost of building the list's entries and the cost of looking up each file's modification date in the catalog, each with wall and CPU time.

Right now benchWindow writes a plain Manifest.db backup of 50 kB files and prints its load average. It then runs manyFilesRows for the whole export, and the only thing it throws on is skipped files. Other work is underway to split decryption so it can run off the stored copies' thread, and a test checking export stopping order is being added. To judge whether that work pays off, I need to know how much of the time is spent before any copying. So I add two extra timed measurements using the existing seconds helper and lastCpu. The first times how long the window's tree walk takes to build its list, calling exportEntryFor for each record with the records' key, kind and path under the "window-ours/" path. The second loops over the list and calls lastModifiedOfFile on each srcFile, which covers the catalog lookup plus parsing the properties. I print both in the same column format as the manyFilesRows output. Whether list and copies are in scope at that point still needs checking.

Measuring the export end-to-end with and without dates would mix in disk noise, so timing each part separately is cleaner. The date loop runs after the export, which means the cache may be warm. That should still be fine for a rough per-entry cost. It needs no tests, because it only prints timings.